The end-to-end test that runs the program as an unprivileged user only checks that the serial device gets opened. It never checks that a frame sent down the line is actually shown. There is no way to see from outside which frames the window displays. A quiet, opt-in console trace of shown frames would let the test, or a user, confirm it.

In Form1::Timer1_Timer the receiver's text goes to m_receiveWindow. When TakenFrame yields a frame, it is passed to showFrame and m_offsetLine. None of this reaches stdout or stderr. A test driving the program offscreen can therefore see only that the port is open, not that data got through. I'll add a logging category, "quorvel.frames", that defaults to QtWarningMsg so info messages stay silent. I'll emit one info line, "frame shown:" followed by ReceiveText(), with noquote so the text matches verbatim. It goes only in the branch where a frame was taken. A category is better than an environment check or debug flag of my own, because QT_LOGGING_RULES already switches it on and users need nothing new.

In the test, startProgram sets quorvel.frames.info=true and switches to MergedChannels so it can read the output. A new helper waits for "frame shown: " plus the payload. The test then sends "$12:00:00,06/15/2007,5,1" CR LF and requires that it shows within 5s, before sending SIGTERM.